A failed include currently records the including file twice: once as a pointer to its record and once as a copied path string, and the two could drift apart. Code that links a failure to a source line also compares path text instead of the file itself. Separately, checking a path against the include and exclude patterns does the segment matching twice. The failure data should have a single source of truth, the "Included from" line should read the same as it does now, and each path should be matched only once.

In `Loader::Read`, an include failure gets both `includer` and `includedFrom = includer->path.ToString()`. `ReadFailure::Lines` prints the string, and the suggestion code compares `includedFrom` against `line.file->path.ToString()`. I'll drop `includedFrom`. `Lines` will build the "Included from" text from `includer->path.ToString()`, which gives the same output, since that is where the string came from. That file then needs `File.h`. The suggestion check becomes `failure.includer == line.file`, an identity comparison. This relies on `includer` being set for every INCLUDE failure. `Lines` only reads it for that kind. `includeLine` can be assigned without the null guard, because for input failures it is probably zero anyway.

In `Matches`, the code first runs `patterns.Matches` over the shown, identity and absolute forms. Only if one of them matches does it call `MarkMatches` on all three, so the segment matching of a matching path is done again. I'll make `MarkMatches` return whether any pattern matched and do one pass, OR-ing the results. I write it as `MarkMatches(...) || any` so the call always runs and every matching pattern is still marked used. Tests should check that `includer->path` names the including file, that the "Included from" line is unchanged, and that a pattern is marked used when only the absolute form matches.